The shared UI controls (number edits, colour dialog, colour buttons, spin buttons and similar) live under the application folder. The window framework, the texture modules and the render pages all use them, so the include-direction rules carry an exception that lets these lower layers reach up into the application for "the shared controls". That exception weakens the layering: any of those layers can depend on the application. The controls should sit in the platform UI layer, where everything that needs them can include them. The rules should then forbid the window framework, modules and render pages from including anything in the application.

Today the include checker gives the window framework and the modules a rule that lets them "take only the shared controls from the application". The render pages get a matching rule. So a fake file under modules/textures/wood, platform/ui or render/ui can include something like "app/controls/num_edit.h" or "app/controls/color_dlg.h" and nothing is reported. platform/base already gets no such exception and is flagged under the lower-layer rule. The exception only exists because the controls are in the wrong place: they are generic widgets that the application happens to own.

I could keep the exception and narrow it further. But that still leaves an upward edge from framework code into app/. Instead I am moving the controls to platform/ui/controls. Their own sources, the dialogs and texture pages that use them, and the tests all switch to the new paths. With nobody needing app/controls from below, the checker can drop the special case. The "shared" rule becomes "nothing from the application or the editors". The pages rule becomes "nothing from the application, and of the editors only their engine folders". The checker's rule tables and probably the build lists still need a look so that they match the new folder.

The fake-tree test has to pin this down. The fake files that already include app/controls headers should now be reported, with the new message text: modules/textures/wood/page.cpp at line 2, platform/ui/page.cpp at line 1, and render/ui/page.cpp at line 4 for color_dlg. The existing findings stay as they are, including the editors includes and main_frame in render/ui/page.cpp, and the lower-layer finding for platform/base/clock.cpp. Each new line has to fall in the sorted place within the expected list.